Checking whether a string is valid UTF-8 can disagree with how the same string is counted and decoded. A string passing the validity check may still be decoded with stray bytes. Validity should follow exactly the rules decoding uses, so both agree.

Right now `valid_utf8` has its own hand-written scanner. It classifies each lead byte by its top bits into zero to three continuation bytes, rejects anything else, and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It never looks at the decoded value. So it probably accepts overlong forms such as C0/C1 leads, encoded surrogates, and F5–F7 leads beyond U+10FFFF. The file already has `count_utf8`, which reports `stray_bytes`. Keeping two separate definitions of "well-formed" is the real cause of the mismatch.

I could tighten the scanner with the missing range checks. That would still leave two rule sets that can drift apart. Instead I'm defining validity as `count_utf8(s).stray_bytes == 0`. Before relying on that, I need to confirm which sequences `count_utf8` counts as stray, and that every rejected byte really increments `stray_bytes`. Tests should cover a truncated sequence at the end, a lone continuation byte, an overlong two-byte form, a surrogate, a code point above U+10FFFF, the empty string, and plain ASCII. Callers of `valid_utf8` may also need a look, since they may see stricter results.